The keyword-finding page check and the 360 search check each carry their own copy of the same fetch machinery: a controller thread, a pool of parallel page fetches with a stale-fetch watchdog, fingerprint matching, and start/stop locking. The copies have already drifted: a stop that arrives before the start is final for one check and ignored by the other. I want both checks to share one implementation, so a fix in one place reaches both. Each check's visible behaviour must stay exactly as it is, including those two different early-stop rules.

CFindWordsInPage has its own CController, CPageFetchPool, CFingerprintMatcher, a std::mutex for Start against Stop, and an atomic stopped_ flag. It implements IRunable and IMMITimerNotify itself. Run sends index -1 to RunController and other indices to Fetch. Stop(int) posts WM_QUIT or aborts a fetch. OnFinished posts WM_PAGE_FETCH_DONE, and OnTimer posts the watchdog message. RunController runs a message loop that ends fetches, reports given-up pages, and starts the next fetch until none are left. Fetch calls FetchPage, converts the page to UTF-8, runs the matcher and sets found and done, checking stopped_ between steps. C360Search repeats nearly all of this under WM_360_FETCH_DONE and adds one extra message for its URL list.

The duplication is the problem, and it has already caused a divergence. In CFindWordsInPage, Stop sets stopped_ even when no thread exists, so a later Start returns 0. In C360Search, Stop returns early when there is no thread, so the stop is simply ignored. Both rules are probably intended: the 360 check is always waited on by the keyword job that owns it, which stops it when its own search was stopped. So a shared base cannot pick one rule. It has to take the rule as a parameter, which I'll express as EarlyStop::Final and EarlyStop::Ignored.

I'll move the shared parts into a base class, CPageCheck. It takes the done-message id, the fetch limits and the stale timeout, and it owns the controller, pool, matcher, lock and flag. It exposes StartCheck, StopCheck, WaitForCheck, EndCheck, StartFetching, RunFetchLoop, EndCheckLoop, Post and SearchPage. Subclasses override RunController, Fetch and OnGivenUp. A helper object held as a member would not work as well, because IRunable and the timer sink need a single object that receives the callbacks, so inheritance fits here. RunFetchLoop takes an optional extra handler, so 360 can handle its URL-list message without rewriting the loop. That makes the hooks general enough for both checks.

Some details need care. The given-up text must still pass failures + 1 with the "百度" label; that is now OnGivenUp's job. The redirect callback in Fetch still writes urls_ under urlLock_ before calling OnFetchUrl, so SearchPage has to accept that callback. I expect SearchPage to take over the stop checks, the UTF-8 conversion and the found/done bookkeeping; that needs a look when I write it. Release now calls EndCheck, which must still stop and join a running controller. The old loop's rule for continuing, "start the next fetch or keep waiting until all are done", must move into the base unchanged.

Beyond this file, the header drops its own includes and members and gains PageCheck.h. It also needs `using CPageCheck::Stop`, because the interface's Stop() would otherwise hide the base's Stop(int). C360Search gets the same treatment, keeps OnUrlListReady, and posts through the base. Its listFetcher_ must still be ended before EndCheckLoop ends the pool.

Tests should pin down several things. For CFindWordsInPage, a Stop before Start makes Start return 0. For C360Search, a Stop before Start has no effect, and Start still returns true. Found flags match a known page. A page that keeps failing produces exactly one given-up callback with the count plus one. Redirects replace the matching entry in GetUrls. Releasing while fetches are in flight joins cleanly. Wait returns false after a mid-run stop.